The results file format is gaining a newer version that can record value labels for categorical inputs, a "(none)" value for records that lack an input, a linear or log scale for inputs and functions, and a minimize or maximize direction for functions. The reader still only accepts the old plain format and rejects the newer files as "written by a newer version". It should open both versions. It should also refuse, as damaged, any newer file whose recorded meaning contradicts the values it holds. The error for a too-new file should say which range of formats is readable.

Today `checkFileHeader` reads the format version from the SQLite header. It rejects anything above `kFormatVersion` through `newer()` and anything below 1 as damaged, and then drops the value. `checkTables` requires exactly `kRequiredTables`. `read()` then calls `readFileInfo`, `readInputs` and `readFunctions`, loads the value columns and rejects non-finite inputs. Nothing in that path knows about labels, "(none)" values, scales or directions.

The writer now writes version 2 when the header has any meaning, and version 1 otherwise, and `kFormatVersion` becomes 2. So the reader has to handle both versions, and it has to know which one it is reading. I keep the version in a new member `m_version` and use it as the authority. For version 2 the three meaning tables join the required list in `checkTables`. For version 1 they are not looked for, and the `InputInfo` and function meaning fields keep their defaults. I prefer this to probing for the tables whether or not they exist: a version 2 file without them is damaged and should be reported as such, not quietly read as a plain file.

I read the meaning in a separate `readMeaning`, called right after `readFunctions`. It needs the input and function counts, and it needs their names for messages. The checks that depend on data have to wait until the values are loaded, so they go in `checkMeaning` at the end of `read()`. The writer checks the same rules before writing, but the reader cannot trust that check: a file may be edited by hand or come from some other tool.

The structural rules in `readMeaning` are these:
- Input and function meanings must be numbered 0 upward with no gaps, one row per input or function.
- Labels must run from code 0 upward for each input, ordered by input and code, and must be text.
- Scale must be linear or log, and direction must be minimize or maximize. Both must be stored as integers.
- `none_value` may be NULL, or an integer or float that is finite. Any other type is damaged.

The header comment also says labels are in ascending byte order. I am not checking that here.

The value rules in `checkMeaning` are these:
- For a labelled input, the "(none)" value must equal the number of labels.
- The "(none)" value must not be below the largest distinct value.
- Every other distinct value of a labelled input must be a whole-number code in range.
- A log-scale input must have its smallest distinct value above zero. This relies on `distinctValues` being sorted, which is probably the case but worth confirming.
- For a log-scale function, every record must be above zero. I test `!(x > 0)` so that NaN is caught too.

Besides the new check, the `newer()` message changes to "reads formats 1 to N", and `<cmath>` is needed for `isfinite` and `floor`.

Tests should cover the following:
- A version 1 file opens with default meaning.
- A version 2 file written with labels, a "(none)" value, log scales and a maximize direction reads back identically.
- A version 2 file with each table missing, each mis-numbered row, a gap in label codes, a bad scale or direction, or an infinite or text `none_value` is reported as damaged.
- Values that break the rules are reported as damaged: an out-of-range or fractional label code, a "(none)" value below another value, a "(none)" value not equal to the label count, and a zero or negative value on a log scale.
- A version 3 file is rejected with the new message.